When `System::Error` cannot create its error file, because something is in the way of every name it could use, the failure is silently dropped today. Nobody learns that the error report never reached disk. The user should be told once on standard error that the error file could not be written, and repeated failures should not flood the output. The error should still be logged, and `running` should still be cleared.

Right now, when `Error` fails to write its `error_log_` file, it just logs "ERROR: ..." and sets `running` to false. The test `UnwritableErrorFileIsIgnored` fixes that silence in place. It blocks every candidate name for the next 30 seconds by creating directories named after `System::ErrorFileName(LocalTime(t))`, then checks only `running`, the log and that the directories remain. I want the failure reported on stderr with a message starting "cannot write the error file error_log_". Because a failing disk would otherwise repeat that line on every error, it should be said only once.

The test needs renaming to describe the new behaviour. It should capture stderr around two `Error` calls and expect the message at position 0, with exactly one newline in total. That pins both the wording and the once-only rule. Both messages must still appear in the log, and `running` must still be false. Counting newlines needs `std::count`, so `<algorithm>` comes in. The implementation side in `System` still needs a look: probably a member flag, so the notice prints only the first time a write fails.